The client cannot register when the server says its nick is already in use: it shows the server's text and then waits, and the user has to pick another nick and reconnect. Before registration completes, I want the client to retry by itself with one "_" appended, then "__", and then give up. Once the server has welcomed us, it should not retry at all. A new connection should start this over. The client should also take its own nick in the spelling the server uses when addressing it. CTCP reply throttling, PING handling and everything else shown must behave as they do today.

Right now InboundEngine does two jobs. It assembles lines in LineBuf, and it also interprets them. It holds frame_, the private handlers UserLine, ServerLine, CtcpRequest, CtcpReply and SendCtcpReply, a set of reused per-line strings (window_, text_, ctcp_, out_, arg1_, arg2_), and the CTCP token bucket (budgetMs_, lastClockMs_, clockSeen_). It keeps nothing about where the connection stands. It has no idea whether a welcome has arrived, so it cannot decide whether a 433 should lead to another attempt. ResetLineBuffer is the only per-connection reset, and the main form calls it in CliWSocketSessionConnected.

Adding nick retry means adding state that lives for one connection, plus a few more numeric handlers. I could add them as more private members and more branches in ServerLine, but that class is already the biggest knot in the inbound path. So I am moving the interpretation into a zorv::Dispatcher. InboundEngine keeps the byte buffer and the reentrancy flags, and ProcessLine simply forwards to dispatch_.Process. Handlers become free functions, each taking the dispatcher and the parsed line and returning an Output. FindRow looks up the right handler by command, ignoring ASCII case, so a new numeric is one more row. The dispatcher holds a Registration with welcomed and nickTries. A new public Reset clears that and also drops the line buffer, and the main form calls Reset in place of ResetLineBuffer. The CTCP bucket becomes ReplyBudget. I keep kCtcpBurst and kCtcpIntervalMs on the engine as aliases of its constants, so existing callers and tests that read them still compile. ReplyBudget also handles the clock wrapping at midnight: a jump back of more than half a day counts as the day rolling over, and a smaller jump back refills nothing.

Nearly every handler wants "parameter word n" or "everything from word n". Splitting the params again in each handler wastes work, so InboundLine gets a one-time split. It records up to kMaxWords (4) start offsets as uint32 values into params. Word(i) is upToBlank of From(i), and both return empty past the last word. The split happens at every single blank, so two blanks in a row produce an empty word, and any text beyond the fourth word stays in the last one. Four words is enough because no handler reads past its third.

The edge cases need care. ReplyText drops to the plain "<nick>COMMAND params" form when there are fewer than three words. That also protects the front() check on From(1). The 433 handler must not retry after a welcome, must not go past kNickTries (2), and must not retry when the own nick is empty. It emits the server's text first and then reports the attempt, probably by sending NICK with the extra underscore. FollowAddressedNick must ignore "*", channel names, text starting with a colon, and anything that contains control bytes or blanks.

Other things move along with this. TrimControls leaves this header and becomes trimControls in Bytes.h, together with upToBlank and the ASCII case helpers that used to live in the Qt text header. Every caller of the old names needs a look, and LeftStr in Names now uses upToBlank. The header stops including string and adds cstddef for size_t.

Tests should cover several things. A PING is answered with PONG. 433 before 001 leads to a try with "nick_" and then "nick__", and after that no further try. After 001 no retry happens at all. After Reset the retries begin again. Word and From behave correctly with double blanks, with more than four words, and past the end. A 001 addressed to a differently spelled nick updates the own nick. The CTCP budget still allows eight replies in a burst, then one per 1000 ms, and it survives the clock passing midnight.